The BK-0010 test that checks automatic palette selection picks the first of equally scored candidates only verifies the chosen palette and the output bytes. It says nothing about the progress the conversion reports while it searches. I want the test to also confirm that the reported progress is complete at the end, with total and finished steps equal, for every processor count it already tries.

Today the test runs the BK1 engine through the ZxConvert helper for processor counts 1, 2, 3 and 16. It then checks PaletteIndex 4, SecondPaletteIndex -1, a single stream and byte 16384 equal to 4. The helper probably keeps its own progress object, so the test cannot read the step counts. With the search split across threads, a miscounted or unfinished step total would go unnoticed. Extending ZxConvert to return progress would touch every caller for one test. Instead I will repeat its steps inline. I get the engine class, create options from a fresh engine, and call cls.Convert with a stop flag, no extra inputs and a local TKvDestProgress. Then I read options and streams directly.

The test should pin that GetProgress reports 16 steps and 16 done. That is probably one step per palette candidate, and it must hold at every override count, including 16 and counts that do not divide the work evenly. I also change the stream-count check to ASSERT_EQ, so that a wrong count stops the iteration before GetStream(0) is dereferenced. The palette and byte expectations stay as they are.